When a controller is presented full-screen (style 0), the presenting screen gets no viewWillDisappear/viewDidDisappear. On dismissal it gets no appear callbacks either, so screens beneath a full-screen modal can't pause or refresh. Also, loadView overrides can't install their own root view.

Right now presentModalViewController only sends the presented controller viewWillAppear at once and viewDidAppear when the slide-up transition ends. The presenter is never told anything. With a full-screen style 0 presentation the presenter's view is fully covered, so it should get viewWillDisappear and viewDidDisappear. On dismissal it should get viewWillAppear and viewDidAppear again. I will send these only for style 0; partial styles leave the presenter visible, so it stays quiet. The disappear pair should likely follow the same timing as the presented side: will now, did at transition end. Dismissal mirrors that. The dismissal path and its release-after-transition rule probably need a look so the presenter's callbacks come before the presented controller is freed.

Separately, subclasses that override loadView have no way to assign view_, so I'm giving them a protected setter. Tests should check callback order for both controllers when presenting and dismissing, animated and not. They should also confirm that non-full-screen styles never notify the presenter.